When a loop device sits under a device mapper or md device (an encrypted container, say), the cache drop misses its backing file. It also misses whatever lies under that backing file, such as a FUSE-read stick. Those pages survive, so later reads may come from cache instead of the medium. Every layer down to the medium should be dropped.

Today DropLoopBacking looks only at the device itself in sysfs. It reads loop/backing_file. If the loop device uses dio it stops there; otherwise it drops the backing file's pages with DropPagesOf. A dm-crypt or md device built on a loop has no loop folder of its own, so it counts as "no loop device". A loop device's backing file also lives on its own file system. That could be a FUSE driver over a stick, with its own cached source pages, and that stack is never looked at. Direct I/O only skips the backing file's own cache, not what lies below it.

So I walk the slaves folders down to the loop devices, with a depth cap that fails rather than recursing forever. Then I send each backing file through the general per-file drop with its direct flag, so it is judged like any test file. Depth has to be passed through DropSourceOf as well. The header comment needs updating to match. A test should cover a loop device under dm, and a direct loop device whose backing file is on FUSE.